The C++ sources do not follow one consistent layout. Includes are not sorted, long lines run past the column limit, and namespace closers are unlabelled or spaced differently from file to file. The code should be formatted uniformly with the project's clang-format style, so that diffs stay clean and reviews focus on content.

In this sound test file the formatting drifts from the common style in three places. QTemporaryDir is included before QFile, which breaks alphabetical order. The range-for over the test paths (empty string, blanks, a missing file, the broken file, the directory itself) runs past the column limit on one line. The namespace closer has one space before its comment, where the project style uses two. These are probably habits from hand-formatting rather than intent. I plan to reformat with the formatter's rules instead of hand-tuning each spot, because the same fixes are needed across the printing, mail, settings and test-kit sources: sorted includes, wrapped lambdas and arguments, labelled closing namespaces, and two spaces before trailing comments.

Behaviour must not change. Here I only re-sort the includes, break the initializer list onto a continuation line, and respace the comment. The loop still calls PlayWaveFile for each path under EXPECT_NO_THROW. No new test is needed. The existing suite, run after the reformat, is the check that nothing but whitespace and ordering moved.